The rate-control step reports failure through an optional error, so a "truthy" result means the frame failed. That reads backwards and differs from the expected-style results the frame encoder already returns. It should report success or failure the same way as the rest of the encoder. Also, the LFE fine SNR offset rule is written out again inside rate control. It should come from the one shared definition so the two copies cannot drift apart.

Today `control_rate` returns `std::optional<FrameError>`. It yields `FrameError::kInvalidBitrate` when `rc.fit()` fails up front, or when `rc.lighten_first_blocks` or `rc.fit()` fails inside the loop that lightens the first blocks for CRC1, and `std::nullopt` on success. `FrameEncoder::encode_frame` already returns `std::expected<std::vector<std::uint8_t>, FrameError>`, and it has to flip the optional with `if (auto error = ...) return std::unexpected(*error)`. I want `control_rate` to return `std::expected<void, FrameError>`. Each failure becomes `std::unexpected(FrameError::kInvalidBitrate)` and success becomes `return {}`. The `[[nodiscard]]` declaration changes to match. The caller tests `!fitted` and forwards `fitted.error()`. Nothing else about the search or the `f.csnroffst`/`f.fsnroffst` results changes.

Separately, `RateControl::split` computes the LFE fine offset inline as `offset > 0 ? std::min(15, fsnroffst + 4) : 0`. The header documents that same rule next to `lfe_fine_snr_offset`. I'll call that helper with `offset / 16` and `fsnroffst`, so the rule lives in one place. One edge needs checking: the inline form tests the combined offset for being greater than 0, while the helper sees coarse and fine parts separately. I should confirm the helper returns 0 exactly when both parts are 0, and that offsets here are never negative. A test should pin combined offset 0 to an LFE fine value of 0, small offsets to fine+4, and values capped at 15. It should also check that an unfittable bitrate still surfaces `kInvalidBitrate` from `encode_frame`.